The test suite repeats itself. Some behaviours are checked in more than one place, and some tests are longer than they need to be. The passive dialog check at the end of this file is one of these. Trim the suite so that each behaviour is pinned once, in the place that owns it. The suite should read and run leaner without losing coverage.

At the end of this file, after the picture tests, sits a PassiveDialog test. It creates the IDD_INSERT_MEDIUM dialog with PassiveDialogProc and checks five things. The dialog is visible from creation, it has no WS_CAPTION, and test::Centred holds. Sending IDOK and IDCANCEL through WM_COMMAND leaves it visible. Finally, the procedure returns TRUE for WM_COMMAND and FALSE for WM_PAINT. It has nothing to do with pictures or palettes. It belongs in this file only by accident, so I am removing it here as part of the same tidying that merges the game-start tests, shares the medium file list in the copy tests, and simplifies Remove.

Before deleting it, I still need to confirm that these properties are covered elsewhere. The likely place is wherever the insert-medium prompt is shown and driven. If the no-caption check, the centring check or the ignoring of IDOK/IDCANCEL exists nowhere else, I have to move it there rather than drop it. I also need to check whether this file still needs the resource header, or test::Centred and its include, once the test is gone. Anything left unused should go too.